Fetching a batch of small files over HTTP on Windows (and under Wine) uses far more processor time than it should, roughly five times what the work needs. Each request gets a fresh helper thread, and thread creation and teardown are expensive under Wine. The body reader also hands every small read to the caller separately, which wakes the caller once per few bytes when data trickles in. Requests should reuse their background workers and pass body bytes on in sensible chunks. Timeouts, limits, cancellation and clean process exit must keep working as they do now.

Today `start_exchange` calls `CreateThread` for each `WinInetExchange`, passing a heap-held shared_ptr to `exchange_thread`. That function runs `run_exchange`, sets `done` under the lock, and exits. The exchange stores the thread handle in `thread`, and `finish_exchange` waits on it with `WaitForSingleObject` for up to `kHelperExitMs` when the helper had already ended or was done. Under Wine, making a thread means zeroing a megabyte of stack and taking its page faults, and unmapping it forces a TLB flush on every processor. One thread per file is what makes small-file batches so costly.

I'll keep helpers alive and reuse them. I'll add a small pool, created once and deliberately leaked because helpers may outlive every caller. It holds a queue of exchanges, a count of idle helpers, an SRW lock and a condition variable. `run` pushes the exchange onto the queue. If there are more idle helpers than exchanges already waiting ahead of it, it wakes one. Otherwise it makes a new thread, closes that thread's handle straight away, and pops the entry and returns false if creation fails. A helper stuck on a server that never lets go just stays busy, and the next request gets a new thread. Idle helpers block on the condition variable and hold nothing that the process's end could wait on. I prefer this to the Windows thread pool because that pool's worker and teardown behaviour under Wine is less predictable, and a blocking WinInet read could starve it.

With no per-exchange thread there is no handle to wait on, so `done` changes meaning. It now says the helper has finished `run_exchange`, which means its handles are closed and it has left the exchange. `finish_exchange` keeps holding the lock after cancelling. If the reply neither ended nor is done, it returns immediately, which keeps the old rule that a helper still at work or failing goes on alone. Otherwise it loops on `hold.wait(until)` until `done` is set or `kHelperExitMs` runs out. The reason to wait at all is unchanged: the process's end must not cut off a helper while it frees WinInet state and holds a runtime lock. The `platform/handle.h` include and the `thread` member go away.

The second cost is the body loop. It currently allocates a fresh string per read and calls `hand_over` on every non-empty read, so a trickling server wakes the caller for every few bytes. I'll fill one `piece` up to `kReadBlock`, reading `min(available, room)` or `room` when nothing is reported available. I'll hand it over when it is full, when the stream ends (`got == 0`), or when a read returns after it has been accumulating for `kHandOverMs`, which is 100 ms. The timer starts when the piece is first reserved after being empty. `total` and the `max_bytes` check still update on every read, so the too-long failure stays prompt. The final partial piece is handed over before the break, and the declared-length comparison after the loop is unchanged. Since `std::move` leaves the string unspecified, I clear it after each hand-over.

Edge cases: cancellation is checked after each WinInet call as before, and any returning path skips handing over the buffered bytes, which is fine because the exchange has failed or been cancelled. A failed thread creation must not leave an orphan in the queue, or an idle helper would later run an exchange the caller already treats as failed. The idle arithmetic has to count queued items that are already waiting for an idle helper, so that two quick submissions don't both land on one sleeper.

Tests should cover several sequential fetches that succeed without growing the thread count, and concurrent fetches where one helper is stuck on a server that streams for ever while others still complete. A slow trickling body should arrive whole and correct, in pieces no larger than `kReadBlock`. Limit failures, meaning too_long from `max_bytes`, and too_short or too_long against the declared length, must still fire. Process exit after finished requests must not hang.